Files that use SMPTE time division come out at the wrong speed in a groove. Their ticks are read as ticks per quarter note, so a 25 fps × 40 file plays every note at the wrong place. Such a file counts seconds, frames per second times ticks per frame, with the code −29 meaning 29.97 frames. Each note should land at its real time, whatever tempo events the file holds.

Running status also leaks between tracks and across system-exclusive and meta events. A track can then play notes on a status it never set. That should stop.

Today `importTimeDivision` reads the two division bytes and, when the top bit is set, keeps only the low byte as if it were ticks per quarter. After that everything goes through the single-precision `tickFactor`, 960 divided by that number. So a division of 0xE728 turns 40 file ticks into 960 groove ticks, one whole quarter, when they are really 0.04 seconds. The frames-per-second byte is thrown away, and the 29.97 drop-frame rate cannot be expressed at all.

The fix is to read SMPTE as a rate in seconds. The high byte is minus the frames per second, with −29 standing for 30000/1001 frames. The low byte is ticks per frame. A groove runs at 120 BPM, the standard default, so one second is two quarters, 1920 ticks of 960 a quarter. Tick 240 of a 1000-ticks-a-second file is 0.24 s, which is 460.8 ticks and should round to 461. Tempo events in the file must not change that mapping, because SMPTE time is absolute. I want the grid placement to hold at 120 BPM even when the file starts with a 60 BPM tempo. The player's frame positions should then come within half a groove tick of the true time in seconds.

I could keep `tickFactor` and just set it to 1920 divided by the ticks per second. But the existing comment already warns that float factors and truncation lose a tick. For SMPTE, with its odd rates and the 1001 divisor, truncation would drift. So I keep the SMPTE rate as an integer numerator and divisor, and convert file ticks by exact integer arithmetic with round-to-nearest. Ordinary ticks-per-quarter files stay on the float path. File ticks above a bound go straight to `MaxTick`. That bound is chosen so that any larger count is past `MaxTick` at every rate, and any smaller one keeps the product within 64 bits. I still keep a `tickFactor` for SMPTE, in case other code reads it.

Edge cases come next. An SMPTE division with zero ticks per frame should act like a division of 0, giving the same guard factor and clamping to `MaxTick`. The SMPTE state must be reset each time a division is read. Otherwise a ticks-per-quarter file loaded afterwards would still be timed in seconds. A ticks-per-second accessor lets the test check both the rate, including the fractional 29.97 × 80, and that it returns to zero.

Running status has the same kind of leak. A data byte should only reuse a status set earlier in the same track, and only until a system-exclusive event (F0, or the F7 escape) or a meta event clears it. When a data byte has no status to run on, the track should end there, as the existing "running status before any status" case already does for a first track. This applies however the previous track ended, including a track with no end-of-track event that closed on a note-on of velocity 0. Other code that parses songs probably needs the same rule, and its tests should check it too.

The tests should pin these down. The expected 960 for 0xE728 with 40 ticks becomes 77. An SMPTE division with no ticks per frame clamps. A table covers 25, 29.97, 24 and 30 fps, with exact groove ticks and frame tolerance, under a 60 BPM tempo event. A later ticks-per-quarter file maps 96 back to 960. For running status, the cases are a second track that starts with data bytes, with and without an end-of-track event before it. The other cases put data bytes after a system-exclusive event, a meta event and an escape. In those, track A's events survive, the stray bytes and everything after them in that track are dropped, and track B still plays.